Loading a shapefile object today copies every point of every part out of the mapped file into nested vectors of points, and only then converts them one at a time into globe coordinates. For large layers, such as a world land map with hundreds of thousands of points, this intermediate copy and per-point conversion is wasted work on every object fetch. The goal is to read a record's geometry where it already lies in the file, with the same validity checks as now, so that callers can convert the points straight from the file bytes. Existing parsing and readability checks must keep returning the same results.

Right now a single internal ReadRecord does all the work. It checks the record's bounds through NextRecordOffset, reads the shape type, and then branches. Points and multipoints go through ReadPoints. Polylines and polygons go through ReadParts. The keepPoints flag decides whether points are copied into record.Parts or only checked and skipped. ParseRecord calls it with true, and IsReadableRecord calls it with false. That flag already gives me a check-only path, but it still has no way to hand the caller the raw point bytes. The SHP reader's GetObject therefore always builds a TShapeRecord full of std::vector<TShapePoint> and then calls ToGeoPoint on each point.

I'll replace the flag with a view: a shape type, a Starts vector of part boundaries ending with the point count, and a pointer to the first point's bytes inside the record. ViewRecord runs the checks ReadRecord runs today: the record must be whole, it must hold at least 4 bytes for the type, and it must be one of the four 2-D types. For parts, the first start must be 0, starts must never decrease, and the point count must be at least the last start. The count and the byte budget are checked with Has before any pointer is recorded. Once it returns true, every point between Starts.front() and Starts.back() lies inside the record. To support this, TRecordCursor needs an At() accessor to expose its current position. A point shape becomes a view with Starts {0, 1}. A multipoint has one part of its stated count. Either way, the part count follows from Starts, so there is one uniform layout and no per-type special case for callers.

I'm not adding a second check-only branch, because the view costs only the Starts vector, and the parts loop already had to walk every start index to validate it. IsReadableRecord becomes ViewRecord plus reporting the shape type, which still works when the view fails, because the type is set before the switch. ParseRecord stays for callers that want owned points. I'll rebuild it on top of the view: resize the parts, then read the points with a cursor over exactly Starts.back() * kPointSize bytes. The earlier checks guarantee the reads fit. It must reset the record first and must copy ShapeType even on failure, so that behaviour matches ReadRecord, which also set the type before the switch's early returns.

There are edge cases to keep exact. A zero-length record still fails before the type is read. Negative counts, and a point count smaller than the last start, are rejected before any pointer is stored. An empty polyline (zero parts) gives Starts holding only the point count, so PartCount() is 0. A default view has empty Starts, and PartCount guards that case. Points may be unaligned inside the file, so consumers must read them with memcpy-style loads and never cast them to double pointers.

Elsewhere, GetObject in the SHP reader should switch to ViewRecord and convert each part straight from the view's bytes. A ConvertPoints helper can take runs of points, with a bulk degree-to-GU path when the divisors are 1 and the shifts are 0. That bulk conversion needs its own test against DegToGU, including the unaligned case. The header also needs the view struct and the new declaration.

Tests should pin down that ParseRecord gives the same parts and points as before for all four types. IsReadableRecord should still report the shape type for unreadable types. Malformed part tables (a nonzero first start, decreasing starts, a start beyond the point count, truncated point data) must be rejected by ViewRecord. For a valid record, Points plus Starts should address exactly the expected bytes.